Nothing in the link simulation tests covers a console frame of the largest size the protocol allows. A change frame carrying 251 payload bytes makes a 256-byte frame. It should pass all the way through the link and land every value in the parameter store. This edge is where a one-byte buffer or length slip would lose or truncate updates, so it needs to be covered.

The link simulation tests today send small console frames and check that they reach the store and are echoed back. Nothing sends a frame at the upper bound. A 256-byte frame is exactly where a length field, a fifo, or a receive buffer sized one byte short would fail. In this protocol that means 251 payload bytes. A smaller buffer would drop the frame, cut it short, or knock the reader out of sync. The frame-reader unit test covers proto_frame_read alone at PROTO_PAYLOAD_MAX. I also want the end-to-end path, from socket to parser to param_get.

I build the payload from 62 id/value pairs using sim_pairs, then pad with three zero bytes to reach 251. I assert that sim_build gives 256 bytes, so the test fails loudly if its own assumption is wrong. The ids start at 100 and the values at 0xA000 so each one is distinct. Before sending, I wait for identify so the sim has a peer port. I wait until id 161, the last pair, carries its value, then check all 62 with the index attached to each failure. The trailing padding probably has to be ignored by the console-change handler, since it is shorter than a pair. That behaviour needs a look.